Saving output has three problems. First, "-" is not accepted as standard output. Second, /dev/stdout, a symbolic link in /dev, is handled like any other link: a temporary file is made next to it and renamed over it, which fails or does the wrong thing. Third, a target whose name is already close to the longest a name can be cannot be saved, because the temporary name is longer still. Also, Ctrl-C or a kill while a file is being written leaves the half-written temporary behind. "-" and /dev/stdout should write through to standard output. Interrupted saves should leave nothing behind.

Today Open calls lstat on the target and classifies it with KindOf. A regular file and a symbolic link both come back None, and the link is later replaced by rename. That suits a link the user owns, but /dev/stdout and /proc/self/fd/1 are links too. For them, Open tries to create a temporary in /dev or /proc and then rename over a system name. A link to a FIFO or a device slips past the refusal that a bare FIFO or device gets. "-" is just a relative file name. The temporary is path_ plus a dot and eight random characters, so a target whose final component is near the name limit fails with ENAMETOOLONG. Nothing removes the temporary when a stopping signal ends the process, because the destructor never runs.

For classification I want one function, TargetKind, used by both Open and UnwritableKind so the two cannot disagree. A non-link keeps KindOf. For a link, I follow it with stat. A dangling link stays replaceable. A link to something that is neither a regular file nor a folder reports that thing's kind. A link that resolves normally but whose folder, after realpath, is /dev or /proc or below is reported as Special. When the kind is not None, I check whether the path is the very file descriptor 1 points at, by comparing st_dev and st_ino. If it is, I write through instead of refusing. "-" goes straight to the same path. I prefer this to special-casing the string "/dev/stdout", because it also covers /proc/self/fd/1 and symlinks the user made to it.

Writing through means fd_ becomes STDOUT_FILENO and a flag records it. I flush stdio first so earlier printf output stays in order. Discard must not close descriptor 1. Commit has nothing to size-check or rename on a pipe or terminal, so it just marks the save committed. The error's path reads "standard output" instead of "-" so messages make sense.

The temporary becomes ".zerin-" plus the random suffix in the target's folder, which makes its length independent of the target's name. Joining the folder and the name needs care when the folder is "/". For signals, the handler may not allocate or lock. So I keep a fixed table of slots, each with a PATH_MAX buffer and two atomics. The "taken" flag is claimed by compare-exchange, and "ready" is set only after the path is copied. A relative name is made absolute with getcwd so a later chdir cannot misdirect the unlink. I register the name before open so no created file goes unregistered, and I forget the slot when open fails, in Discard, and after a successful rename. A full table or an overlong path gives -1, which only loses cleanup on a signal.

The handler saves errno, unlinks every ready slot, and then hands the signal on. If the earlier disposition was the default, it resets to SIG_DFL and raises, so the exit status still shows the signal. Otherwise it calls the previous handler, using the sa_sigaction form when SA_SIGINFO was set. Installation happens once through call_once and skips any signal that is already ignored, so nohup's SIGHUP stays ignored. The header comment and the UnwritableKind description need updating. Callers such as WritePdf probably have to pass the std::string path through untouched so that "-" reaches AtomicFile.

Tests should cover these cases. "-" into a pipe produces exactly the bytes written. A target at /dev/stdout writes through, while a link to a FIFO, or a link in /dev that is not stdout, is refused before anything is created. A target with a maximal-length name saves. SIGTERM during an open save removes the temporary, and the process dies with SIGTERM. A previously installed handler still runs, and an ignored SIGHUP stays ignored.